When a caller opens the cube viewer with definitions the cube cannot take, the whole load gives up. A calculated fact whose formula the cube refuses goes to the error handler and ends the load. A report title or header longer than the cube's caption limit, or more dimensions than the cube allows, are probably not handled gracefully either. Instead, whatever the cube refuses should be left out and named in a single message, and the report should still open with everything else. A very tall header must also not push the grid out of view.

Today, in the presentation window's load path, any refusal from the cube is a fatal failure. The test FalhasVaoAoTrataErroEEncerramACarga lists the cases that reach TrataErro and stop the load. One of them is a calculated field whose formula is "Valor +", which fails on syntax. So one bad definition from the caller costs the user the whole report, even when every other definition is fine. For the title, the header and the number of dimensions, I found no check against the cube's limits in the caller's path. Those probably either fail deep inside the cube or produce a report the control cannot lay out sensibly.

I want to handle these the same way repeated names are already handled: take out what the cube would refuse, tell the user in one dialog that opens with "Definições deixadas de fora do relatório:", and carry on. I considered two other options. Cutting the title down to the limit would change the report silently. Keeping the refusal fatal is exactly the complaint. Dropping the item and reporting it keeps the report true to what was asked and still usable. That is why the formula case leaves the fatal list. A refused formula now belongs with the definitions that are left out, and its coverage moves to a test that walks each kind of refusal through each way into the viewer.

The message has to be precise. A title over 1.000 characters is reported as "título com mais de 1.000 caracteres (o limite do cubo)". It quotes only the first 40 characters followed by "…", so a huge title does not flood the dialog. The header uses the same wording with "cabeçalho", and the file-loading path gives the same text. When the title is dropped, the header still loads, and the reverse also holds. CabecalhoAtual stays empty when the header is dropped. The value fact still reads 42 when the title is dropped. For dimensions, I build limites::Dimensoes plus two invisible dimensions, a value fact and one blank definition at the end. The expected result is a single line saying "2 definições além do limite: mais de 1.000 dimensões (o limite do cubo)", with the cube holding exactly limites::Dimensoes dimensions. The blank definition must not add a line of its own, and TrataErro must not be called.

The boundary case is a header that fits the character limit but has many lines. I use "L\r\n" three hundred times followed by "fim", which stays under 1.000 characters. It must load without any message, and the header height must be capped at limites::Altura. With the window at 1000 by 700 and shown, the header widget "CabecalhoCubo" must take no more than a third of the control's height. The grid widget "GradeCubo" must keep at least half. The control's layout probably needs to cap the header area so the grid stays visible. I also add an optional screenshot, driven by KADREL_CUBO_PNG, for inspecting the result by eye.

Beyond the tests, the loader needs to check each definition before adding it. That means working out the name a definition is shown by, the formula its calculated fact would get, and a shortened form for names past the name limit. The file loader also needs to accept title and header limits, and enforce a colour limit, with the same reasons. A damaged scenario that nests a formula too deeply should report that reason alone. A caller with thousands of definitions must still open with work that grows linearly.

In this file, the new expected strings use the u""_s literals, so I bring in Qt::StringLiterals. The test pins down the exact message text, what is left in the cube, the single dialog, and the layout proportions.